The window's file dialogs can only ask for ".krt" files, for saving or loading a configuration. A firmware update needs the user to pick other kinds of files, such as firmware images and HEX files, with their own filters. Tests must still be able to answer every such dialog without a person, and must be able to check what the dialog was asked for.

Today the file dialog interface has two fixed calls, SaveFileName and OpenFileName. Each takes only a directory. The Qt implementation always uses the ".krt" filter and, on save, always appends "krt" to a name typed without an extension. The test stub in this test file overrides both calls and records only the directory it was asked for. To support firmware files I plan to give the interface a single virtual call, Ask, that takes a request. The request carries the kind (open or save), the directory, the filter, the default suffix and a name to preselect. SaveFileName and OpenFileName stay as non-virtual helpers that build the ".krt" requests, so the existing callers do not change. The alternative is to add one more virtual pair per file type, but every fake would then have to grow with each new type.

Because the helpers are no longer virtual, the stub here has to override Ask instead of the two old calls. It should also keep each request it receives, not just the directory. The save test can then pin down that Save is a save request with the "KRT files (*.krt)" filter and the "krt" suffix. That behaviour used to be hidden inside the Qt code, where no test could see it.